When a row copy into the local database fails at the final commit, for example because a deferred foreign key is violated, the copy reports the failure but the transaction stays open. Everything written afterwards, including a later copy that succeeds, rides along in that open transaction and is lost when the database is closed. A refused commit should leave the database clean: the next copy's rows must persist, and the reported count of copied rows must not claim rows that were never kept.

Right now RowCopy::execute wraps its inserts in a transaction and ends with a COMMIT. If that COMMIT fails, it only records the error and marks the copy failed, and only when no earlier error was set. It never closes the transaction. SQLite keeps a transaction open after a COMMIT that fails on a deferred constraint, so the connection stays inside it. The next execute then writes into that same leftover transaction, and presumably its own BEGIN and COMMIT go wrong or settle nothing. Closing the database afterwards throws all of it away. m_copied also keeps counting the inserted rows, even though none of them were kept.

The fix: whenever the COMMIT fails, set ok to false, keep the first error message, reset m_copied to zero, and issue a ROLLBACK so the connection leaves the transaction. I'm not retrying or keeping the transaction open, because the caller can't fix the data from inside execute. Rolling back is the only state the next call can count on. The header comment on rowsCopied has to say the count is zero when the commit was refused. The test sets up a doctor table with PRAGMA foreign_keys on and a study table whose DEFERRABLE INITIALLY DEFERRED reference points at a missing doctor. It copies once and expects failure with an error message. Then it inserts the doctor, copies again and expects success. It reopens the database and checks that the study row count matches the source and that exactly one doctor row survives.